Replaying hostile or random command streams can leave a rasterized surface whose Cairo bitmap is in an error state. A stroke with a pen far wider than Cairo's coordinate range makes Cairo run out of memory. That ruins the bitmap, and everything drawn before and after is lost. Rasterizing should always return a sound surface: the impossible drawing is dropped, and the rest of the stream still draws.

Today `rasterize` creates one context, scales it, and hands it to `replay`. If Cairo gives up on that context, say because the stroker runs out of memory on a degenerate path, every later command is silently discarded. Some failures go further and put the target surface itself in an error state, so the stored bitmap is unusable. The random-stream test only checks the returned id of each round, so it never notices. I'll make it assert `cairo_surface_status` on every round. A seed that reaches a failing stroke within the round count matters more than a pretty seed.

The fix has three parts. I'll skip strokes whose device-space pen exceeds a bound, using line width times the largest column norm of the matrix. I'll guard image targets that are far off-surface or vanishingly thin. When a context still errors, I'll rebuild it from mirrored state. Cairo's state can't be read back from a failed context, so `State` must carry the matrix, line width, join and cap, and `replay` needs the surface and scale instead of a ready context. As a last resort, a bitmap that is still in error gets copied into a sound one.